When a diary entry is added, edited or deleted, the change notification that goes out does not say which day was affected. Listeners have to guess or refresh everything. The notification should carry the date of the entry that changed, so that dependent views can update just that day.

Right now appendEvent writes to m_table using currentDate and updateEvent edits or deletes the current record, then both call getCurrentDate(), and only after that fire tableChanged() with no arguments. getCurrentDate() probably re-reads or moves the current position, so by the time the callback runs, currentDate may no longer be the day that was touched. That is especially likely after a Delete. So I capture currentDate in a local TDateTime before doing any table work and pass that local to tableChanged. I don't read currentDate after the refresh, because it could be stale or changed by then. In updateEvent I take the capture before Edit(), so it covers both the edit path and the delete path.

The early return on empty text in appendEvent is unchanged and still does not notify. The tableChanged callback type has to change to accept a TDateTime, and every place that connects to it needs updating. That still needs a look across the project. A test should add, edit and delete an entry, then check that the callback receives that entry's date.